Players in play have no way to change their own password; today only the operator's console can reset one. Players should be able to type a command with the old and new password to change it. It must appear in the general help list and be refused, like other play commands, before a character has entered the game.

The dispatch tests cover which words work in which state. A connection that hasn't entered play gets "This command is not valid for you right now." for play commands such as look, say and status. The general help category currently lists eight entries, beginning with help and ending with quit. A new player command, password, taking the old and the new password, belongs in that general category. It should be registered in the same command table as the other play commands, so the state check refuses it before its words are parsed. An unauthenticated "password a b" then gets the same refusal and never reaches the argument check.

I'm appending the help entry after quit, not sorting it in, so existing positions stay put. general[6] is still look and general[7] is still quit. The tests should pin the count at nine, the exact help text "password\tchanges your password" as the last line, and the refusal for "password a b" in the other state. The handler's own behaviour, such as a wrong old password or the new one being saved, probably needs its own tests beside the command.